When a second-form function is called and its registers cannot be allocated, the interpreter still runs it, either with no registers or with a register count of zero. The code of a function is being decoded on the assumption that every register operand it keeps is within the function's own register count. Running that code without those registers would break that assumption. Calls that cannot get their registers should fail cleanly instead of running.

Today openCall takes the registers from registerStack_ only after it has made a new context and filled in its scope. If take fails, it sets registerCount to 0 and the function runs anyway. enterLightCall does the same: a failed take gives count 0 and the body runs with no registers. That was acceptable while register operands were checked at run time. The decoder, though, now turns reads of registers the code lacks into pushes of undefined and stores into no-ops, so the decoded code assumes its registers exist. So a missing register array has to stop the call.

In openCall I take the registers first, before top_ is read or newContext runs, and return nullptr if they are missing. That way no context or scope state is left half made. In enterLightCall the arguments are probably already pushed above base, so on failure I cut stack_ back to base before returning nullptr. Callers probably already handle a null return, but that still needs a look. First-form functions keep globalRegisters_, and the bare 4 becomes kGlobalRegisterCount so it matches what the decoder assumes. A test should make the register take fail under a limit and check that both call paths return null, leave the stack depth unchanged and push no context.